The display-state test brings up its own private D-Bus session by hand. It starts a dbus-daemon, starts a python-dbusmock ScreenSaver service, marshals dbusmock's method structures itself, and tears both processes down at the end. This setup is not specific to screen-saver watching, and other tests that need a throwaway bus with mocked services would have to copy it. I want the bus-and-mock plumbing to live in one reusable place so each test only states which service it mocks. The test's behaviour must stay the same: it still skips cleanly when the tools are missing.

Right now TstDisplayState does its own bus plumbing. It has two QProcess members, m_bus and m_mock. initTestCase finds dbus-daemon with QStandardPaths and probes for a python that can import dbusmock, trying /usr/bin/python3 first and then python3. If either is missing it sets m_skipReason to "dbus-daemon or python3-dbusmock is not installed". Otherwise it registers the MockMethod metatypes and starts the daemon with --session --nofork --print-address. It reads the printed address and exports it as DBUS_SESSION_BUS_ADDRESS. Then it launches the dbusmock module for org.freedesktop.ScreenSaver and polls for the service for up to 20 seconds. cleanupTestCase calls a local stop helper on both processes, which terminates, then kills if the process has not finished within 5 seconds.

None of this is about display state. It is the general job of running a private bus with a dbusmock service on it, and it currently sits in this one test file, split between an anonymous namespace and the test's own init and cleanup functions. Any other test that wants a mocked service would have to copy the MockMethod struct, its QDBusArgument operators, the python probe and the teardown code. I'll move all of it into a shared helper, a PrivateDBus class in privatedbus.h. The test then holds a single PrivateDBus member built for the session bus.

The helper's interface follows the steps the test already takes. missingTools() returns an empty string when everything is available, or a skip reason, which goes straight into m_skipReason. start() returns an error string, and so does startMock(args, service), which takes the dbusmock command-line arguments and the service name to wait for. The test wraps both in QVERIFY2, so a failure message still reaches the output. I'm returning strings rather than using QVERIFY inside the helper, because QTest macros only work inside test functions. Wrapping them at the call site is the cleanest way to report failures. connection() replaces the bare QDBusConnection::sessionBus(). noMethods() supplies the empty AddObject method list, so the test no longer needs the MockMethod type at all. The dbusmock interface name becomes a constant on the helper, and I keep the local MockInterface name as an alias so emitActiveChanged and the rest of the file read the same. stop() replaces the two stop calls.

One ordering detail matters. The session bus address has to be set in the environment before anything in the process first asks for the session bus. Otherwise the reader's watcher would connect to the real desktop bus. So start() has to export DBUS_SESSION_BUS_ADDRESS itself, and I keep the existing comment next to the call. The helper also has to keep the current probing behaviour: prefer the system python, because that is where Debian's python3-dbusmock lives. It also needs the same generous timeouts for the mock service coming up and for teardown.

The test keeps its own logic. It still adds the /ScreenSaver short-path object through AddObject with an empty property map and no methods, and checks that the reply is a ReplyMessage. The includes shrink to what the test itself uses: QDBusMessage, QDBusVariant, QSignalSpy, QTemporaryDir and QTest. The new header needs adding to the test's build target. If the helper gets its own source file, that file needs adding too, along with QtDBus linkage for the helper.

For verification, the existing test cases are the check. With the tools present, the signals on both paths must still reach the watcher exactly as before. With dbus-daemon or dbusmock missing, every case must still skip with a readable reason rather than fail. After cleanup, no daemon or python process should be left running.